When the program runs in English, the .qcf configuration loader still reports a broken file in Chinese. This covers both the format error that names the bad line index and the file-size error. Both messages should be translatable so an English user can read why the file was rejected.

Right now FormatError builds its message by concatenating a QStringLiteral Chinese prefix with QString::number(line). ParseQcf keeps sizeFault as a fixed Chinese literal. Neither string goes through Qt's translation machinery, so the English UI the rest of the program is moving toward never reaches them. The loader is free functions, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with the "vx::QcfFile" context, matching the "vx::..." contexts used in other files.

For the line error I'm turning the concatenation into a single "%1" source string with .arg(line). That way a translator sees the whole sentence and can put the number wherever the language needs it. The English reason strings, like the size-limit note, stay as they are, because they are already English. The source text of each message stays the same Chinese, so a Chinese run with no translation loaded shows exactly what it shows today. I also need to include QCoreApplication. The .ts file has to pick up the two new entries. A test should check that the untranslated output still reads the same, with the line number in place.